When the device stops answering, the application gives no way to see what is happening on the serial line. There is no record of the requests sent, the answers received, timeouts, bad CRCs, stray bytes or response times. I want a separate window that lists every exchange on the line, showing register names where they are known, along with the link's counters. It should open with a click on the connection status box or with Ctrl+L. The status box's tooltip should also give a short summary: how many requests were sent, answered and failed, and the mean response time. This matters most for diagnosing wiring and addressing problems in the field.

Right now, addTabsAndShow builds the tabs, hooks up the values panel and updates the device tabs. The main window has no notion of line traffic. The scheduler and link already go through every exchange, so the missing piece is a record that the link fills and a view onto that record. I will keep a polling::LineLog as a member of MainWindow and attach it to the scheduler and link observer in Ondrix. That way it records from startup whether or not anyone looks. The window is created only on first open and is kept after that, so the history survives when it is closed.

For the table, raw register indices are hard to read, so I need a 256-entry name array. I seed it from polling::polledRegisterNames(). Then I walk the battery and wind singles plus solar's trackingConcept, and write each caption into both its readIndex and writeIndex slot. I do this once, after the panels exist, at the end of addTabsAndShow. The array stores the labelBox's label pointers, so it depends on the panels living as long as the main window. That looks true, but I still need to check it.

openLineWindow has to create the LineWindow while Fl_Group::current is nullptr. Otherwise FLTK would make it a child of whatever group is open at that moment. I restore the current group afterwards. For Ctrl+L I override handle and catch FL_SHORTCUT when Ctrl is held and the key is 'l'. That works no matter which widget has focus, and every other event falls through to Fl_Double_Window::handle. The destructor deletes the line window explicitly, because it is not parented.

The polling pass calls refreshLine each time. The tooltip is rebuilt at most once a second, on the first call or when now is at least lastTooltip + 1000000, and it goes into a member buffer because FLTK keeps the pointer. A negative mean response means no answers have come back yet, and it shows as 0.0 ms. The open window refreshes itself, and nextLineRefresh feeds its due time into wakeTime, or protocol::neverDue when there is no window. Tests should pin down three things: the name mapping for both read and write indices, the tooltip's one-second throttle and its formatting with no answers, and that Ctrl+L opens the window exactly once.